When the GUI runs a test, system events such as a suspend, a screen lock, a user switch, a keyboard hot-plug or a screen configuration change never reach it, and nothing records them. Each running test should see the system events that happen during its run, and the window should log them so a confusing result can be explained.

Today TestRunController takes only the InputRequestServer and a parent. Start builds a HostExecution with callbacks for messages, progress and input requests, then runs the test on a QThread. Nothing ties the run to system events. The main window is going to own a SystemEventMonitor, so I let the controller take an optional pointer to it. In Start, after the execution exists, I create a SystemEventMonitor::Watch over that monitor and the execution. Its callback emits a new systemEventRaised signal, which the window logs. The signal may fire on whatever thread noticed the event, so the window's connection probably ends up queued. The monitor is a nullable pointer that defaults to nullptr, so callers that don't pass one keep working and simply get no watch.

Lifetime is the delicate part. The watch feeds the execution, so it must go away before the execution does. The header declares m_watch after m_execution, which means it is destroyed first. In Start I reset any old watch before replacing m_execution. In OnThreadFinished I drop the watch once the thread has been waited on, so events arriving after the run are not attributed to it. The monitor itself has to outlive the controller, and MainWindow handles that with its ownership. A test should check that an event raised during a run produces exactly one systemEventRaised, that nothing is emitted once the run has finished, and that a controller built without a monitor runs normally.